The store rules tests are heavy to read and edit. Every test that needs a second account writes the same steps out by hand: add the user, assert the add worked, then look the account up again by e-mail. Every session start digs the id out of a long chain of QStringLiteral keys. Every reference to the test account's e-mail gets wrapped in QString::fromLatin1. I want these tests shorter and easier to extend, with no change to what they check. They should match the simplified helpers the other server test files now share, so that new rules tests are cheap to write.

Right now the Rules fixture has `user()`, which always looks up the shared test account by `QString::fromLatin1(kEmail)`. It also has `open()`, which starts a session for that account and pulls out the session id. Tests that need a different account are on their own. `UsingUpTheAllowanceReportsExhausted` and `FreeTierSessionIsCappedAndRefusedWithItsOwnCode` each call `store().addUser(...)` under `ASSERT_FALSE` and then dereference `store().user(...)` with the same e-mail again. The free-tier test does this twice. The noise hides what each test is about: the allowance, the cap, and the refusal code.

`kEmail` and `kPassword` now live in the shared harness header as plain `const char*` constants. That means a `QString` parameter or an initializer list can take `kEmail` directly. Every `QString::fromLatin1(kEmail)` in the attempt-limit and hashing tests can just be `kEmail`. The other suites already lean on short helpers, `client.get`, `client.post`, and `Reply::value`, and this file should read the same way.

My plan for the fixture is this. `user()` takes an optional e-mail that defaults to `kEmail`. A new `addUser(email, seconds, tier)` adds the account and hands back the looked-up `server::User`, so a test can pass the result straight into `startSession`. `open()` gets an overload that takes a user, and the no-argument form forwards to it with `user()`. The obvious alternative is to keep calling `store().addUser` inline and only shorten the strings. I'm not doing that, because the add-then-look-up pair is exactly the part that repeats.

One catch is that `addUser` returns a value, and gtest's `ASSERT_*` macros can only be used in functions returning void. So inside the helper the check has to be `EXPECT_FALSE`. That is a small weakening. If the add fails, the test is not stopped at that point. It carries on to `*store().user(email)`, which probably dereferences an empty optional. I accept this for test code, but the helper comment should say plainly what it does. The other cleanup is the string keys. `QVariantMap::value` takes a `QString`, and narrow literals convert implicitly as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. The other test files already pass plain literals like `"error"` to `Reply::value`, which suggests that's fine here, so `"session"`, `"id"`, `"error"`, `"maxSeconds"`, `"exhausted"` and `"secondsRemaining"` can drop the wrapping. The `"free"` tier argument passed to `addUser` works the same way. The two lines that would run too long get re-wrapped.

No behaviour changes. The tests keep their exact expectations. The capped session still reports `maxSeconds` of 50. The exhausted heartbeat still reports zero remaining, and `mayUseProviders` still answers `insufficient_credit`. The spent free account still gets a 402 with `free_session_limit`. The attempt limits still answer `locked` and then lift after `kFailureWindowMs`. Password hashes still start with `$argon2id$`, and the raw token still isn't found as a stored digest. The check that matters is that the suite compiles against the new shared `kEmail` type and that every test passes unchanged.

Beyond this file, the harness header has to provide `kEmail` and `kPassword`. The security and relay suites move to the shared client helpers at the same time, so any local `kEmail` definition this file's translation unit used to rely on has to be gone. Otherwise I'd get a redefinition error. I'll check that while building.